Reading and writing the survey store's index (contents.dat) is slow once the store holds many records. Each load builds a document and then walks it twice, once for the records and once for the server-status snapshot. Each attribute read goes through a cached copy. Each write builds a whole DOM just to print it. Every record lookup by id walks an ordered tree. I want loading and saving a large index to cost much less. The file written must stay byte-for-byte identical to today's output, escaping included, and the records, snapshot and merge results must stay the same.

Today LoadXmlContentsDat calls CreateContentsSurveyList and then GetContentsServerStatus. Both walk every `survey` element under the contents path, so the file is traversed twice. Every field is read through `*document_->GetAttribute(...)`, which returns a pointer to a cached std::string. That is a copy we make and then copy again into the record. WriteContentsDat creates a CXmlDoc, adds an element per record via AddContentsSurveyNode, and calls ToString. For a large store that is a big tree built only to be thrown away. SurveyMap is a plain std::map, so each `find` in CreateContentsSurveyList and MergeServerStatus is a logarithmic walk with string compares.

For reading, I'll switch all these reads to the uncached string_view accessors AttributeView and TextView. Every use copies or parses immediately, into a std::string or through AtoI or ParseSurveyTime, so a view that lives as long as the document is enough. I'll let CreateContentsSurveyList optionally collect (survey_id, server_status) pairs as it goes. The loader can then drop the second walk. The order must stay "clear snapshot, then parse", and sequenceMark_ is still taken after the records are created. I leave GetContentsServerStatus in place for other callers, converted to views as well.

For lookups, I'll make SurveyMap a small class: a std::map kept for id order, since the index is written in that order, plus an unordered_map from string_view keys into the tree's iterators. Views of std::map keys stay valid until erase, and erase removes the hash entry first. On top of that, `find(id, hint)` checks the hinted iterator before hashing. The file is written in tree order, so reading it back usually finds each record right after the previous one. Both loops advance the hint with std::next after a hit. A miss, including a new id in CreateContentsSurveyList, leaves the hint where it is. Emplacing a new record does not invalidate existing iterators, so a stale hint costs one compare at worst. Callers that used std::map-only operations may need a look, because the class exposes only begin/end/size/empty/find/emplace/erase.

For writing, I'll print the text directly in a static PrintContents. It appends the declaration, `ZDL version`, `contents count` and `write_time`, then per record the survey attributes, send_server, and the non-empty source/answer/temp children with `encrypt="1"`. The risky part is matching the printer exactly: tab indentation, self-closing ` />`, the empty-map case collapsing `contents` to a self-closed element, and attribute escaping. For escaping I'll add CXmlDoc::AppendAttribute, which shares the printer's rule: escape, and use single quotes when the value holds a double quote. That way the quoting choice lives in one place. PrintContents also fills the `written` list in the same pass, replacing the loop in WriteContentsDat.

Edge cases are an empty map, empty hash, missing file paths, and ids containing `"`, `&`, `<`, `'`, `>` or control characters. A value with both quote kinds is the one AppendAttribute must get right. The write time is formatted with FormatLocalTime, which is probably what the DOM path writes too, so the test sets it the same way.

The test builds maps of 0, 1 and 3 records with awkward values: quotes, ampersand, a control byte, a tab, an empty hash, some missing files. It prints each one both through PrintContents and through the old document path (SetContentsVersion, SetContentsCount, a `write_time` attribute, AddContentsSurveyNode, ToString). Then it requires the two strings to be equal. It would also be worth pinning that loading with a snapshot list yields the same pairs GetContentsServerStatus gives.